The kill-restart tests for postbacks do not yet cover one path: a client starts with the postback file that earlier versions shared still on disk, claims it while the disk is full (so its own key's file cannot take the entries), and is then killed. We need to know that the next start on the same home folder, with room again, sends each of those postbacks exactly once and leaves neither stored entries nor the claimed copy behind. A crash at that point must not lose the postbacks or send them twice.

The kill-restart suite forks a child that runs the client on a shared home folder, kills it at a chosen point, and then starts the parent afresh on the same folder to see what gets delivered. The loopback service runs in the parent before the fork, so it outlives the child. The existing cases cover postbacks the child queued itself. A unit test elsewhere already pins the full-disk adoption of the shared file within one process: the file gets claimed, the key's file cannot take the entries, nothing is sent by either key, a log line says the postbacks wait for the next start, and once writes succeed again they are sent once each. What that test cannot show is that the claimed state survives a real kill.

I'll add a case to this file. Before the fork, I start the platform with the core classes, create the cache folder, and archive a one-entry array holding an HLPostbackRequest for "old" into queued_postbacks_1.plist, which is the shared file earlier versions wrote. Then I shut the platform down. In the child, FileSystemConditions::setWritesFail is set on the cache folder. The child launches the client, and after driver.settle(10) it acks 1 only if the SDK came up enabled and initialized. Then it waits to be killed. That ack matters because it separates "the start settled" from "the child never started". It is also why I want an ack of 1 rather than just a timeout.

After the kill, the service must have received nothing for "old". The failing-write condition was set only in the child process, so the parent relaunches with room again. I expect one delivery of "old". I also expect hlKillTestStoredEntries to be empty and the claimed ".adopted" copy under the key's name to be gone. Checking that file by name guards against a leftover that a later start could adopt again, which would cause a second send.

The test needs the FileSystemConditions header, and the file's opening comment should mention this case. I don't expect any production code to change. If the relaunch delivers zero or two postbacks, or leaves the claimed file, that points to a real gap in the adoption path. I would then chase that gap rather than loosen the test.